The Details page judges a loan's results from the computed monthly payment alone. A loan whose balance never falls can still show a payment, and a loan of nothing shows "N/A" for interest instead of 0. Every page should judge a loan's usability the same way.

Today `refresh` clears the rows with `showResults(m_rows, 0, 0)`. It then asks `Loan::IsUsablePayment(payment)` whether to compute the total interest. `showResults` repeats that payment-only test and also needs `totalInterest > 0`. A payment figure alone cannot tell whether the balance ever falls to zero. The `> 0` condition turns a zero-principal loan's interest into "N/A".

I will decide usability once, from principal, rate and term, using the three-argument `IsUsablePayment`. I pass that result into `showResults` rather than having it re-guess from the payment. `showNoResults` wraps the cleared state. The Compare, Amortize, What-If and report code need the same switch so all pages agree.

A test should pin down several cases:
- A principal of 0 shows 0 for both payment and interest.
- A rate or term of 0 shows "N/A" for both.
- A balance that never falls shows "N/A" for both.
- A NaN total should still show "N/A", as the header comment promises; where that happens probably needs a look.